The POSIX process launcher does not build on every C library version. It relies on the C library's pidfd declarations, and those cannot be used from C++ on some versions. Launching and terminating child processes must compile and behave the same everywhere. Where the kernel supports pidfds, they should still be used, and the existing waitpid polling fallback should stay in place.

Right now the launcher includes sys/pidfd.h. Process::Launch calls pidfd_open(pid, 0) right after posix_spawn. Terminate calls pidfd_send_signal(pidfd_, SIGKILL, nullptr, 0) when it holds a pidfd, and falls back to kill(pid_, SIGKILL) when it does not. The trouble is the header: on some C library versions its declarations cannot be used from C++, so this translation unit fails to compile. Neither the kernel nor the logic is at fault. I will drop that header, include sys/syscall.h, and reach both calls through syscall(SYS_pidfd_open, …) and syscall(SYS_pidfd_send_signal, …), each behind a small helper in the anonymous namespace.

A version check or a configure probe would add build machinery just to keep a header that buys nothing here, and the raw syscall works regardless of library version. The return value has to be cast back to int. Failure keeps the same form: -1, with errno set. So an old kernel still yields pidfd -1 and the polling path, and Terminate still falls back to kill. The SYS_ constants still need to exist in the kernel headers on every build target, and that is worth confirming. A test should check that launch and terminate still kill and reap the child, both with a pidfd and with pidfd forced to -1.